When tavdoc writes to standard output and that output cannot be written (for example, the disk is full), the failure should not pass unnoticed. It should fail the way a named output file does: exit status 1, with the message `Output format `ASCII' not permitted for this file type` on standard error.

In the type-lookup refusal case, `-T ascii` on a letter succeeds when output goes to a named file: exit code 0, and the file gains the written text after its earlier contents. There is also a failure path for a named output file that cannot be written, which the test comment treats as the model. I suspect standard output does not go through the same checks. Output to stdout is probably buffered, and its write or flush result is probably never tested. A write to a full disk would then be lost, and the program would still exit 0.

I want standard output handled like a named file. The write result, and the final flush, need checking. When either fails, the program reports on stderr exactly what it reports for a failed named file and exits 1. I will not add a separate stdout-only message. Because of buffering, the error may only appear at flush time, so the check has to come at the end, not only on each write. A test that sends output to /dev/full with `-T ascii` pins the exit code 1 and the exact stderr text.